When a server is unreachable, the command line waits a quarter of an hour before it gives up. Its tests run it as a separate process, so they cannot shorten that wait and sit through the full time. The give-up time should be settable from outside the process, so tests finish quickly.

The engine keeps a WaitLimits value whose giveUpAfter defaults to fifteen minutes, and in-process tests can change it through setWaitLimits. Tests of the command line start it as a child process, so they cannot call that setter, and an unreachable server keeps them waiting the whole default. An environment variable is the one channel such a test already controls, since its helper builds the child's environment anyway. A command-line option would expose a test-only knob to users. So the HttpEngine constructor reads ZANVOLT_GIVE_UP_SECONDS and, when it parses, overrides giveUpAfter.

qEnvironmentVariableIntValue reports through its ok flag whether the value parsed, and I also require the value to be zero or more. A missing, malformed or negative value therefore leaves the default alone. Zero is accepted and probably means failing at the first failure. The command-line test environment sets the variable to 1. A test should check that an unreachable server now fails in about a second.